Sending files to the player can lose data or leave the player inconsistent. If a picture under a folder whose path contains "temp" cannot be copied aside first, the user's original is sent anyway, and the library deletes it afterwards. Paths too long for a database record are silently cut, so the record names a different file. The database is written only when the run ends, so a killed or interrupted batch leaves sent files with no records. I want put to refuse rather than risk the user's files, to record each file as it lands, and to stop cleanly on interrupt, reporting how many files were sent.

Today PutFile keeps one static PictureStaging. For an image whose Windows path contains "temp" anywhere but at the start, it makes a /tmp/zelhost-XXXXXX folder, retrying mkdtemp so the folder name has no "temp" in it, and copies the picture there. Whenever something fails, whether it cannot make the folder or the copy fails, Stage returns the original windowsPath. That is exactly the path the library deletes after sending. The folder is cleaned up only by the destructor of a static, which probably never runs when the process is killed. I want to drop this class. A small NeedsPrivateCopy predicate keeps the same "temp" test plus the image check. The copy goes through the process-wide Scratch, and when CopyIn returns an empty path the file is refused with kExitFailed and a message saying why. It is never sent as the original. The copy's own Windows path also has to be non-empty and shorter than ZEL_DBFOLDER.

The second problem is truncation. lstrcpynW into record.Folder silently clips the source path at ZEL_DBFOLDER, and nothing checks that the destination folder plus FieldText(record.FileName) fits either. I'll check the source's Windows path right after converting it. Once GetMediaType has filled in the record's file name, I'll check the destination folder plus that name, which means reading GetCurrentPath earlier than it is read now. Only the source refusal names the limit in the message, as ZEL_DBFOLDER minus one characters.

Audio sent with album-art resizing or lyrics support passes through the library's temporary folder. That folder lives in the scratch folder, so I'll ask Scratch::OfProcess().Ready first and refuse the file if it is not ready. PassesThroughLibraryScratch reads that from m_Settings.AlbumArtWidth and ZEL_CAP_LYRICS. I still need to look at how Scratch sets itself up and whether the library is pointed at it elsewhere. With main now unmapping drive C:, the library presumably has no other temporary folder to fall back to.

For durability, after a successful TransferFile2 I'll call session.RecordLanded, which writes the database and checks that the record is there. If that fails, the outcome becomes kExitDatabase, but the file is on the player. So in RunPut a kExitDatabase outcome still counts as landed: it joins its playlists, sets landed, and is counted in the new sent tally. Otherwise a database hiccup would also drop playlist membership for a file that really arrived. The rm path in another file gets the matching RecordRemoved treatment, and SyncDatabase now returns a bool.

For interruption, the loop checks Interrupted() before each file and breaks. UpdatePlaylistsAfterTransfer still runs if anything landed, so what arrived is brought in line. Then it complains "interrupted: N of M files were sent; a file in flight was not kept" and returns InterruptExitCode(). That code replaces whatever max exit code had built up, which seems right because the interruption is the headline. I'm relying on the in-flight transfer not being kept. That claim depends on the library and interrupt handler and should be confirmed.

Tests should pin down several things. A source path with a Windows form of ZEL_DBFOLDER characters or more is refused without a transfer. A destination folder plus name that overflows is refused. An image under a "temp" path whose private copy fails is not sent, and the original still exists afterwards. Album-art or lyrics audio is refused when the scratch folder cannot be readied. After each landed file the database on the player already holds its record. A RecordLanded failure yields kExitDatabase while the file still joins its playlists. An interrupt mid-batch stops before the next file and reports the sent count with the interrupt exit code.